ComponentWidthInBlocks and ComponentHeightInBlocks are declared in the block-mask header as public functions, but they are only helpers for building block masks. They should stop being part of the header's interface and become private to the implementation, so the header exposes only what callers need.

Right now the header declares ComponentWidthInBlocks and ComponentHeightInBlocks next to TBlockMasks and BuildBlockMasks, with the comment explaining the ceil(size * f / (8 * largest factor)) count. In the source file they are defined with external linkage, right after the anonymous namespace that holds Derive closes. I want them internal. Marking each one static would work, but the file already has an anonymous namespace just above them. So the cleaner fix is to move the namespace's closing brace below the two definitions. The explanatory comment moves from the header onto the definitions so it isn't lost.

The arithmetic doesn't change: it still multiplies in int64_t and then divides with DivRoundUp. BuildBlockMasks stays outside the namespace and keeps its public declaration. Before building, I need to check the whole project for other callers of the two functions, probably including tests, since once their header declarations are gone any outside use will fail to compile. Such a caller would have to get block counts some other way. Existing BuildBlockMasks tests should keep passing unchanged, and they still cover the block counts through the masks that get built.